The capacity table the app produces today is only raw rows and weights for a workbook. It cannot be issued as a document. It should carry the tank's identification details as a title block and optionally a column of litres per millimetre. It should also record which computation method produced it, so that workbooks and PDFs can state the method and be saved under sensible names.

Right now `CapacityTable` holds the `TankConfig`, the formatted `tableRows`, and `weightTexts`, one per row when density is used. That is enough for the workbook writer as it stands. The new document output needs more. It fills a title block from the tank's identity fields, computes the total capacity with a `VolumeModel` built from the config and a method, and labels the method as exact or classic. It also needs the workbook to add an increment column. All of that has to come with the table itself, so I am adding a `Method` (default Classic), a `TableIdentity` and an `increments` flag, and including the header that defines `TableIdentity`.

The defaults matter. An identity with every field empty means no title block. With an empty identity and `increments` false, existing callers get the book they got before, and the workbook code adds its extra formats only when these are set. Whatever builds the table from the form still needs a look so that it fills these fields. A test should check that a default table writes the same workbook as before, and that a filled identity produces the title items.